When the inline trip pressure field is tapped, the keypad opens with no name, no units and no range it can check against. A wrong entry is only caught after it is written. The keypad should say what is being set, in psi, and hold the entry to the trip pressure limits the setting accepts.

Today SetInlinePressure opens the keypad with OpenKeypadWithCallback and passes only the panel, the control, 0 and the callback. The keypad therefore takes whatever range the field itself carries. Per the comment I plan to write, that range is deliberately wider than the setting accepts, so that a wrong entry gets answered on the settings side after commit. I want to keep that wider field range, because the existing EVENT_COMMIT path relies on it. Tightening the field range instead would change that path's behaviour. I also need the keypad to hold the operator to 0 through settings::kInlineTripMaxPsi. For that I will use the same OpenKeypadFor call with a KeypadField that the trip and auto-mode screens are moving to. I give it a fixed name, "Inline trip pressure", units "psi", and explicit min and max. inlineValueEntered stays the completion callback.

A test should open this keypad and check two things. The caption names the field and its units. An entry above kInlineTripMaxPsi is refused at OK, and the value is not written. I should also check that the boundary values 0 and the maximum are accepted.